Saving the figure as a bitmap file writes out whatever the screen window currently shows. When the window has been resized, or the screen has a different layout or pixel ratio, the saved file comes out in that stretched or shifted layout rather than the figure's designed screen layout. The bitmap should always hold the figure as it is meant to look on the screen, one pixel per logical one, whatever the window shows. It should carry the same contours, labels, legend, mesh, traced lines and text. This matters because saved pictures should be reproducible and not depend on the window size.

Today every drawing routine in this file writes to `targets.screen` with `targets.screenGeometry`. Separately, it writes to `targets.printer` with the printer geometry and to the PiCTeX writer when those are present. The bitmap save then uses `window_.screen` directly, so the file is just the live screen picture. Once the window differs from the designed layout, the screen geometry differs too, and so does the file. The fix is a third raster surface, a dedicated bitmap canvas, drawn in the screen's designed geometry. The caller sets it up, fills it white, gives it a frame and hands it in through `FigureTargets` as a `bitmap` pointer plus `bitmapGeometry`, null when the screen itself is the file.

In this file I need every screen draw to also reach that bitmap. One option is to duplicate each call under `if (t.bitmap)`, like the printer branches do. But the printer really does differ: its pens, its text placement in margin units, its label room. The bitmap should behave exactly like the screen, only with another geometry. So I'll add a small template, `onScreenPictures`, that runs a lambda with (screen, screenGeometry) and then with (*bitmap, bitmapGeometry) when present. That gives one code path for "screen-style" drawing and makes it hard for the two pictures to drift apart. A thin `setScreenPens` helper covers the several places that reset the pen to black.

Routing through it is mechanical for contour segments (pen colour plus line), traced lines, the cavity halves and the legend. `drawTextBlock` needs restructuring. Its screen loop currently also emits the printer lines inside the same iteration. I'll move the screen text into the lambda, using `g.deviceX`/`g.deviceY`/`g.H` from whichever geometry it is given, and give the printer its own loop after it. The offsets stay the same: 10, 100 and 22, plus 20 per line on screen, and m+150+100 per line on the printer. Contour labels are the one case that can't simply be replayed. Placement depends on `labelRoomOnSurface` for the specific surface and geometry, so the bitmap gets its own `placeContourLabels` call. Only the screen's placement is stored in `t.contourLabels`, as the struct's comment says.

Some things stay screen-only: `present()`, the progress callback in `stepDone`, and `labelRoomOnSurface` for the screen. The bitmap is never presented. `columnDone` resets pens on both pictures before the progress check, so both stay consistent even if the user cancels midway. A partly drawn bitmap then matches a partly drawn screen.

Edge cases: `bitmap` null must behave exactly as before. The template simply skips the second call, and the screen call order is unchanged. The legend is drawn into the bitmap only when the contour drawing completed, the same condition as the screen. The saver must pick `window_.bitmap` when it exists and fall back to the screen. In the setup, the bitmap is attached only when one is requested, so the extra work is skipped otherwise. The field is still evaluated once, since both pictures draw from the same segments.

A test should draw a contour plot and a mesh plot with a recording surface as the bitmap and a screen geometry that differs from the bitmap's. It should check that the bitmap receives the same sequence of lines, pen colours, text and legend, mapped through its own geometry. It should also check that labels are placed against the bitmap's room, and that with `bitmap` null the screen and printer output are unchanged from before.